Today nothing can make the drawing manager refuse a new element except the file format's own element limit. That limit is far too large to reach in a test, so the path where an append is refused cannot be exercised. It should be possible to start the manager with a small cap on how many elements a drawing holds. Past that cap, a new element is refused the same way a too-long one is, and nothing is stored. Rewrites of existing elements must still go through. This lets tests, including ones running the real program, check how clients handle a refused append.

In these tests, `Manager` builds its server with a bare `Dbsv_Create()`, so every test runs on default options. In the element code, `finishElement` and `finishRecord` only refuse an element for being too long. There is nothing that checks the element count against anything smaller than the format limit. I want an element limit in `DbsvOptions` that defaults to 0, meaning only the format's limit applies. `Dbsv_ElementRequest` already receives the server, so it can pass the limit into `finishElement` and on to `finishRecord`.

The check belongs in `finishRecord`, because both the group path and the ordinary path end there. It has to refuse only appends. The condition I want is that `o.pos` lies past `count(o)`, the limit is positive, and the count has already reached the limit. A rewrite at a position inside the drawing never meets that condition, so it is unaffected. The refusal returns 0 before anything is stored, so the DB_NEXT/DB_REWRITE handling already treats it as "nothing stored". I would rather have the limit as an option than as a global, so that each server and each test can set its own. The standalone program can read it from an environment variable for tests that run the real binary.

In this test file, `Manager` needs an explicit constructor that takes options and defaults to `{}`. All existing tests then keep working unchanged, and `s` is initialised from the options in the constructor.

The new test opens a drawing with a limit of 2 and appends two points. It then tries a third through the request codes 13, 18 and 14. It should see 1 in the finish-result slot of the DB_NEXT answer, which is probably a refusal status, and the end flag should still be set. Next it seeks to element 1 with request 11 and writes the same third record through request 18. DB_REWRITE (request 15) should answer with result 0. Closing should then succeed. Finally, loading the file with `DrawDb_Load` should show exactly two elements, with element 1 now holding the third record's bytes. That pins down both halves: the append is refused and leaves no trace, and the rewrite is allowed.